When the nearest-mine command answers a batch of query points, it reads the text fields of records at scattered places in memory, one record at a time. Each record waits on its own cache misses before the next one starts. The command should lose less time to those waits on large point batches. What it prints must stay the same.

Today CMine holds its texts in a heap block behind m_pBlock, and GetTexts hands out views into that block. A caller that formats several records in turn stalls on each block's first cache lines separately. For one query, FindNearest returns a handful of indices spread across the data, so those stalls stack up. I'll add a const PrefetchTexts member. It issues __builtin_prefetch for the first 8 lines of 64 bytes from the block's start. It compiles to nothing when the compiler isn't GNU-compatible, and it does nothing when m_pBlock is null. A short block may end before those 8 lines. A prefetch hint past its end does no harm, but I form the addresses as integers so no pointer arithmetic runs past the allocation.

Prefetching inside GetTexts would be too late, because the caller reads right away. The hint only helps if the loop over all the answers runs first and the formatting comes after. RunNearest's point callback needs reshaping to do that, and it can reuse the answers vector while it's at it. No test can see a hint. The thing to check is that the nearest-mine output is byte-for-byte what it was before.